Toolbar button tooltips in the main window are wrong. A button whose command has no tooltip part should show no tooltip, and one that has a tooltip part should show exactly that. Today such buttons can show the action's text instead, because that text is set after the toolbar is built. Separately, hovering a disabled menu item shows no prompt in the status bar, although users rely on that prompt to learn what an unavailable command does. Both should behave as the original program does: the command's own tooltip on buttons, and prompts for every menu item, enabled or not.

Right now `SetTooltip` calls `setToolTip` on the button, and the `NoEmptyTooltip` filter swallows a `QEvent::ToolTip` when `widget->toolTip()` is empty. So the filter trusts the button's own tooltip. That trust does not hold. Qt rebuilds a tool button's tooltip from its action's text whenever the action changes, and the menu code sets the action text after the toolbar exists. An empty tooltip part is therefore overwritten by the action text, and the filter no longer sees it as empty. A non-empty part can be overwritten the same way.

I keep the command's tooltip part somewhere Qt does not touch: a dynamic property on the button, written in `SetTooltip` next to the existing `setToolTip` call. The filter reads that property. When the property is valid, the filter handles the event in full. An empty string hides any tooltip that is showing with `QToolTip::hideText`. Otherwise it calls `QToolTip::showText` at the help event's global position, with the button as the widget. In both cases it returns true, so Qt's default handling never displays the stale action text. A widget that has no such property falls through and returns false, so it keeps Qt's normal behaviour. I considered re-applying `setToolTip` after the menus are built, but any later action change would undo it again. The property holds no matter when the action changes.

The menu problem has a different cause. Qt shows a status tip only for the item it highlights, and it highlights disabled items only when the style answers `SH_Menu_AllowActiveAndDisabled` with a true value. Whether that happens depends on the platform style. A small `QProxyStyle` subclass that returns 1 for that hint, and defers every other hint to the base style, makes the behaviour the same everywhere. I create one instance lazily in `BuildMenus`, store it in `FrameInternals` as `MenuLook`, and apply it with `setStyle` to each menu as it is populated. `setStyle` does not take ownership, so I parent the style to the window so that it lives as long as the menus and is deleted with them. The toolbar and the rest of the window keep their existing style.

The header changes are `QHelpEvent` for the cast to get `globalPos`, `QToolTip`, and `QProxyStyle`. I still need to check that the filter is installed on every button `SetTooltip` touches. I also need to check whether other callers set tooltips directly and so bypass the property.

A test should pin down several things. A toolbar button whose command has an empty tooltip part shows no tooltip, even after the menu has set the action's text. A button whose command has a tooltip part shows that text, not the menu text. Hovering a disabled menu item puts its prompt in the status bar.